When a print job fails, either because the output file cannot be written or because the machine has no printer at all, the user sees the right message and nothing gets printed. It is not yet pinned down that the shared application printer is still usable afterwards. If a failed job leaves it broken, the next print into a PDF silently does nothing. After either failure, the next job into a writable PDF must print normally.

Today `UnbeschreibbareAusgabe` stops once it has checked three things: `drucken(Druckweg::OhneDialog)` returns 0, the recorder holds only `DRUCKAUSGABE_FEHLGESCHLAGEN`, and no file is left behind. All jobs go through the one `anwendungsdrucker()`, and a `QPrinter` keeps its output format and file name between jobs. A failure can therefore leave state that spoils the next job. I'll extend that test so it then points the printer at the writable `pdf` path, expects a return of 1 and checks that `pdf_seiten` gives one page.

The no-printer case needs its own test. It clears the file name, switches to `QPrinter::NativeFormat`, and expects 0 plus `KEIN_STANDARDDRUCKER` alone. It then switches to `PdfFormat` and sets the file name, in that order, because changing the format can probably reset the file name. It asserts `outputFileName()` before printing so that a reset shows up as itself and not as a missing PDF. The document is reduced with `preset_alles_aus` and `set_leere_seite(1)`, so exactly one page is expected. On a machine that has a printer, the native job would really print, so the test skips when `QPrinterInfo::availablePrinters()` is not empty. The suite that needs `QPrinterInfo` must include it. The message-box helper in the other test file will also write each box's text to stderr, which makes a wrong message easier to spot.